File scanning, whole-file reads and failure warnings have several problems. A filter like "png" matches any name that merely ends in those letters, such as "nopng", and it behaves differently from ".png". Symbolic links found while scanning can be listed even when they point to a directory or to nothing. Reading a file larger than the memory the system will provide throws out of ReadAll instead of failing with the usual error. Warnings for failed create, delete and stat calls may report the wrong system error. All of these should fail or filter predictably.

Four separate faults sit in this file, and they share one theme: a caller should get a plain, predictable result. The first is in the warnings. Create, DeleteFile and GetModificationTime pass errno straight into Text::SystemErrorText inside the VORN_WARN or VORN_ERROR expression. By the time that argument is evaluated, the macro may already have done work that touches errno, such as building the stream or locking the logger. So the message can name an unrelated error. I will copy errno into a local const right after the failing call and log that copy. It costs nothing, and the reported error stays the one the system call set.

PassesFilter does a bare Text::EndsWith(name, ext). With ".png" that works. With "png" it also accepts "nopng", and "ttf" accepts "attf", so the two spellings of the same filter give different results. I want both spellings to mean the same thing. I will strip one leading dot from the extension and require that the name ends in the bare extension with a '.' immediately before it. I also skip a name that is no longer than the extension plus its dot. That avoids reading before the start of the string, and it means a name made up only of the dot and the extension, such as ".png", does not count as a match. An empty extension, or one that is only a dot, is skipped. "*" still matches everything.

ScanInto uses lstat so that a symlinked directory is not followed, which prevents a link loop from recursing forever. That part is right. The side effect is wrong, though. A link has S_ISLNK, not S_ISDIR, so it falls through to the filter. A link called "x.png" that points to a directory, or a dangling link, can end up in the results, and the caller will later fail to read it. I could switch to stat for every entry, but that brings back the loop problem. So I keep lstat for the directory decision and, only for links, call stat on the target. If stat fails or the target is a directory, I skip the entry. Links to regular files are still listed, since they can be read like files.

ReadAll checks size against bytes.max_size(), but a size under that limit can still be far beyond what the allocator will hand out. In that case resize throws std::bad_alloc through the caller. I will wrap only the resize in a try/catch for bad_alloc and send both the too-large case and the failed allocation to the existing message, "it's either unavailable or too large". Callers and tests then see the same error they already see for missing files. I need to include <new>. I am catching only bad_alloc and not everything, because other exceptions would point to a real bug.

Nothing outside this file needs to change for these fixes. The filter format and the return types stay the same.

Tests should cover the following. In the scan, "nopng" must be excluded. A link to a file ("alias.png") must be listed, while a dangling link and the existing loop link must not. ".png;.jpg" and "png;jpg" must give identical results, and "*" must still list every regular file. For ReadAll, a sparse file of about 1<<43 bytes should fail with the standard error line. That test only applies where the system refuses such allocations, so it should be skipped when overcommit_memory is 1, because there the resize might succeed. The test fixture should also remove its root directory on teardown, so that the large file and the links do not linger.